The KCGD test where the GPU runs a bus-error chain under the monitor is long and hard to read. It sets up stdout capture by hand, tracks two budget minimums separately, runs 40 frames, and checks more than its name promises. Other test files are being trimmed the same way. I want a shorter test that runs fewer frames and still pins down what its title says. Every frame must end on the PPU's clock, no budget may run away, and the monitor must report that it is watching the GPU.

Today the test captures stdout itself and runs `workstation_run_frame` up to 40 times. It keeps `lowest_ppu` and `lowest_cpu` apart, with limits of -2 and -3 frames, and stops early only when the PPU budget drops. It then checks for "Monitored processor = GPU", dumping 2000 characters of output on failure, and also asserts that the GPU is not at a boundary. That last check is not about frame timing.

I'll have the frame helper run the frames and return their captured output (probably `dvk_test_frames`; it still needs a look). I'll keep only the first frame's output. The monitor's "g 0" is probably read in that first frame, so the "Monitored processor = GPU" line should be there. That is worth confirming. Then the two minimums become one: `std::min` over the PPU budget and the CPU budget plus one frame. Checking that against -2 frames is the same as the old -3 frame limit on the CPU alone. This way one expectation covers both processors, and the early exit now fires on either one running away, not just the PPU. I'll cut the loop to 20 frames, since any runaway shows well before that.

The program setup folds onto one line with a short comment. I'm dropping the `workstation_at_boundary` assertion and the output dump, since the title does not promise them. The `fclose` and `monitorIn`/`consoleClosed` restore at the end stays as it is.